The script front end's main hands the question of whether files may be written, and where save messages go, to global switches in the file layer. Today WorkFolder flips Filar::SetjeSkriving, and main installs a global message hook. A script run should instead get these as explicit inputs. That way the work folder's read-only state reaches the session plainly, and tests or repeated runs in one process cannot leak state into each other.

Right now main enters the work folder and then calls Filar::SetjeLagringsmelding to send save messages to cerr with the "vidizozad-script: " prefix. After that it calls script::runSession(cin, cout). Whether writing is allowed lives in Filar's global flag. WorkFolder::enter sets it true, enterPrivateFolder clears it, and the script's request code has a NoSettingsWrites guard that toggles it. The cause of the trouble is that hidden global. Anything that runs later in the same process inherits whatever the last caller left behind.

I want the folder to report writable() itself, with the move constructor carrying writable_ along. Then main passes that value and cerr into a runScript in script/run.h. That function builds a session with its own notices and prints the language warning. It returns 1 if the interpreter failed and 0 otherwise. That means main no longer needs files/filar.h or script/session.h. The work-folder tests should check writable() directly, false when no folder can be made and true on a later entry with a folder, instead of checking leftover temporary files.